A silent build checks only that the project path can be opened and is not a folder before handing it to the project loader. A named pipe with no writer then hangs the run, and a device can feed bytes without end. Such paths, and files too large to be a project, should be refused at once with a clear reason. A silent build whose output is held by another running instance should report that, not success or failure. Startup should not use an instance folder that another user made or may change, not even to signal a window there.

Today RunSilentBuild calls CanReadFile, which opens the path without blocking, runs fstat and rejects only folders. A FIFO or a character device passes that test, and the loader then blocks or reads forever. I am replacing the test with ReadRegularFile, which rejects a folder with EISDIR, anything else but a regular file with EINVAL, and anything over kMaxIniFileSize with EFBIG. I prefer that to a separate size check because the read itself stops one byte past the limit, so a file that grows after fstat is still caught. The error text now depends on the reason: "not a regular file", "larger than N MiB" with N taken from kMaxIniFileSize >> 20, and otherwise the strerror form. A folder still reaches that last branch through EISDIR. The empty-path message must keep its exact text. The bytes are read into a local, but LoadProject still takes the path, so whether the loader should use those bytes needs a look.

After BuildIndex I return kExitOtherInstance when work.m_bOutputBusy is set. That flag probably comes from a FolderLock on the output folder being busy, and without this check the run would fall through to the built or failed codes.

In RunStartup, when instance.FolderUnusable() holds, I still call Acquire so that whyNot names the folder and the reason. Then I print it and return kExitNothingToBuild. I skip SignalRunningInstance, which the normal failure path calls. Tests should cover a FIFO with no writer returning promptly with the "not a regular file" text, an oversized file, a folder path, the empty-path message, and an unusable folder that sends no signal.